Saving the settings INI file writes to disk right away on the main loop. Meanwhile, single keys already go through the background writer, so the two can race on the same file. Settings saves should also happen off the loop, in order with those key writes, and failures should still be reported.

Today TQLFINIStorage::Save calls FINIFile->UpdateFile directly and reports a failure through OnSaveError. The main form already owns a background writer that queues per-key changes to INI files. A full save that bypasses it can block the loop. It can also interleave badly with queued key writes: a queued SetKey could later land on an older on-disk copy, or the direct write could be overwritten. I want Save to hand the whole file's text to the writer as a snapshot. That snapshot replaces any pending state for the file, and later SetKey calls apply on top of it. I prefer a snapshot over queuing each dirty key, because the storage already renders the full text with SaveToText, and sections that were added or deleted would not map onto SetKey, which skips missing sections.

The storage gets a non-owned WriteBehind pointer that the main form sets. In the destructor the form releases the hold, flushes, and clears the pointer, so later saves go straight to disk again. When the writer has a snapshot and no key changes, it writes the text directly. Otherwise it loads the snapshot, applies the keys and writes the result atomically with the snapshot's mode. The test should pin down two things: the latest snapshot wins, and a key set after that snapshot ends up in the file.